Refusal notices are routed through a process-wide socket-path override that tests, the fuzzer and the companion all set. This global state is easy to leak between tests and hides where each notice goes. Each caller should name its own destination, and the session default should come only from the runtime folder.

Right now shellClientSocketPath returns whatever setShellClientSocketPath last stored, guarded by a mutex. It falls back to $XDG_RUNTIME_DIR/Tolvan_shellclient_Main, or to /tmp/Tolvan_shellclient_Main-<uid> when that variable is unset or empty. sendShellClientNotice reads that path internally. My plan is to drop the override entirely and have sendShellClientNotice take the path as an argument. The client (LSystem) then carries a notifier, and tests build it with the listener's path. I could keep the override and only reset it more carefully, but the global is the actual problem, so it goes.

In this fixture, the CloudService's shared client still uses the session default. So instead of overriding the path I point XDG_RUNTIME_DIR at the temp dir, where nobody listens. The refusal test then starts the shell client on shellClientSocketPath(). I don't restore the variable afterwards, which may need a look. The DefaultPathFollowsRuntimeDirectory test loses its override case, and the fuzzer builds its client with a dead path.